The data binder can tie a drop-down of fixed texts to a field only by storing the shown text itself. Several windows need a drop-down whose items show a readable text but save a short code, and show the right item when a stored code comes back.

Today the binder's QComboBox overload treats the text as the value: the visible string is what gets written, and what is read back selects the matching text. Forms like the donation window probably store coded values (a letter or short code) while showing a full label, so each would otherwise build its own combo and hand-wire reading and writing. I add a sibling, bindCodes, taking a list of text/code pairs. I keep it separate from bind rather than adding an optional parameter, so existing callers keep their text-is-value behaviour.

Each pair becomes an item whose data is the code. The refresh link selects by findData on the field's value as a string, and picks nothing (index -1) when the dataset is closed, lacks the field, or holds an unknown code. Only user activation with a valid index writes the item's data. The header needs QPair. Tests should cover round-tripping a code, an unknown code clearing the selection, and a closed dataset.